The control screen, on both the phone/tablet and desktop layouts, is missing pieces the home page needs. There is no way to pick among known sets from the header. There is no power key to switch off a connected set. No urgent notice appears under the header. When the set is not connected, the page shows nothing in place of the main content. Sets with an input selector get no selector bar, and there is no microphone test card. The page should show all of these, each at the right time, so users can manage their set from one place. Tests should also be able to reach these widgets.

Right now `buildPage` puts only the header and a stretch into the column. `refresh` builds the main content when `isSetConnected` holds. Otherwise it builds nothing, and a stray comment speaks of a disconnected screen that is never created, even though `disconnected_` is already a `QPointer` member. The desktop header has two empty stretches where the drop-down should go. Both variants lack a power key, a selector bar and a mic test card.

I'll keep construction in the base class and let each variant decide placement. The base gets protected factories: `makeDeviceDropdown`, `makePowerKey(size, parent)`, `makeMicTestCard(desktopStyle, height, parent)`, and a static `makeSelectorBar` that returns null when the record lacks the selector feature. Each factory but `makeSelectorBar` keeps a pointer, so `refresh` can set the drop-down visible only while the set list is non-empty and the power key only while connected. That visibility logic then lives in one place, not in each variant. The mic test card is rebuilt with the main content on each structure change, so it needs a `QPointer`, like `disconnected_`. The drop-down and power key live in the header for the screen's lifetime, so plain pointers are enough. The disconnected screen needs to know which form to take, so I add a pure virtual `desktopLayout()`. Both variants must override it, which probably needs a look in their headers. `buildPage` also adds the urgent `PriorityPushNotifyButton` below the header.

Public getters for `disconnectedScreen`, `deviceDropdown`, `powerKey` and `micTestCard` let tests check visibility. Tests should pin down four things. The disconnected screen exists only while the set is disconnected. The power key hides when the set is disconnected. The drop-down hides when no set is known. The selector bar appears only for sets whose record supports the selector feature, and the mic test card appears in both layouts.